The preview host can't drain stale queued reports of one kind from the engine's queue, so outdated positions pile up. It also has no way to send input to the engine's child window. Both are needed so the preview reacts to the newest state and can pass on user input.

The header today declares GetQueueDescriptor and PumpMessages. PumpMessages waits and then handles everything on the calling thread's queue. Nothing lets a caller discard posted messages of a single kind for one window. Nothing lets it post to a window either, even though the engine's windows live in this module. The host sees the engine through an ordinal table, and slots 82 and 83 are still empty. So I am adding two exports, RemoveQueuedMessages and PostWindowMessage, and filling those slots. The ordinal enum, the PFN typedefs and the ordinal comment list also need updating. Pumping everything and filtering afterwards would run the handlers for every stale report, which is what I want to avoid.

RemoveQueuedMessages peeks with a filter on both the window and the message. Sent messages still get dispatched during PeekMessage. It keeps the wParam of the last message taken, which is the newest. Edge cases: a null window returns 0, because a null HWND filter would match every window of the thread. A WM_QUIT that gets pulled off must be re-posted so the loop still quits, and the scan stops there. Tests should cover: the count returned, that the newest wParam wins, that a null lastWParam is tolerated, and that WM_QUIT survives.